The block interval evaluator only encloses a cell over consecutive steps that share their end points. Callers such as curve tracing need enclosures over separate, unordered ranges of one cell, for example the parts of a curve that turn. Each of those should match a one-at-a-time enclose call bit for bit, flags included.

Today encloseSteps takes one array of ends and reads step k as [ends[k], ends[k+1]], with intervals kept on blockIntervals_, a chunk per slot. If the program is not balanced it falls back to calling enclose for each k. Nothing in that scheme needs the ranges to touch. So I can generalise it by taking separate arrays of lows and highs and keep encloseSteps as a thin wrapper that passes ends and ends + 1. That means one block routine instead of a second copy of the instruction loop. The existing step test keeps covering the old path through the wrapper. I also have to update the fallback loop and the comment on blockIntervals_.

The test should pin down ranges that are disjoint and out of order. I take every third step forward, then every third step from the back toward the front, on a fresh compiled machine. Each part must equal a separate machine's enclose of the same range, flags included. The fallback for unbalanced programs and count ≤ 0 still behave as before.